Every JSON and OTLP log line whose text needs no escaping, which is the common case, currently gets read twice. The text is scanned once to confirm it is plain and then copied into the output buffer in a second pass. On busy nodes this printing path is hot, and the extra pass over every line's bytes is wasted work. Plain lines should be checked and written in a single pass over their bytes. Lines that do need escaping, or that are too large for one record, must come out exactly as they do today.

Today `JsonPrinter::line` and `OtlpPrinter::line` each decide up front whether the fast path applies. The record must fit under `OutputBuffer::kCapacity`, and for OTLP the origin must have a non-empty `recordEnd`. On top of that, `JsonText::plainLength(bytes)` must equal `bytes.size()`, which means a full scan of the text. Only then do they reserve room, write the head, `put` the bytes and commit. A plain line therefore costs a scan plus a copy. The scan with SSE2 already loads each sixteen-byte block into a register, so storing that same register while checking it is almost free.

My plan is to use a copy that also checks, in the JSON text helper. It stores each block and reports how many leading bytes were plain. The printers then reserve `most`, write the head, and copy the text. If the count equals `bytes.size()` they write the tail and commit. Otherwise they commit nothing and fall through to `begin` and `lastText`, which overwrite the reserved room. Checking plainness after building the head looks wasteful for lines that need escaping. I accept that because those lines are the rare case and already take the slow path. The capacity and `end.empty()` checks stay ahead of the copy, so an oversized record never touches `room`.

There are edge cases. The copy may store up to fifteen bytes past the first bad byte, and the overlapping last block is stored at `bytes.size() - 16`. Every store must land inside `[text, text + bytes.size())`, which `room(most)` covers. Texts shorter than sixteen bytes need the scalar path to copy as well, and I want to verify that. For OTLP, `startRecord` runs before we know whether the line is plain. Whatever state it touches has to be something `begin` sets up identically again, or it must be harmless to repeat. That still needs a look. `records_` is only incremented on the committed fast path, so the slow path must keep counting as it does now. I also need to check that `room` with nothing committed leaves the buffer consistent for the following `begin`. Any other callers of `plainLength` need updating too.

Tests should compare fast-path output byte for byte with the long way for both printers. They should place a quote, a backslash, a control byte and a high byte at the first position, inside a full block, in the tail, and in the overlap of the last block. Text lengths of 0, 15, 16, 17 and 32 should be covered, as should a record just at and just over capacity. For OTLP, a test should check that batches still close after exactly `kBatch` records when plain and escaped lines are mixed.